Relaxing the constraint network costs too much today. Any widening, such as a reset, a relax, or removing or deactivating a constraint, sends a wave that resets every narrowed variable connected to it. The next propagation then has to rebuild large parts of the network. When propagation has settled consistently, the engine should relax only the bounds that actually depended on what was widened, and get the same fixpoint with much less work.

Right now a variable carries a single m_narrowed flag, and the wave treats every narrowed neighbour as suspect. It resets each one to its reset domain and queues its constraints, whether or not the bound it holds came from the widened thing. I want to keep, per bound, the constraint whose propagation last moved that bound in, the way a shortest-path tree or a clause-learning reason does. Then a withdrawn constraint gives up only the bounds it supports, and the change cascades along those supports. So the variable needs m_support[2] for the lower and upper bound, and an m_invalid mask for the bounds the running wave has to relax. It also needs m_tainted for narrowings no constraint can be credited with: enumerated or real domains, canIgnore, or non-linear reasoning. A tainted variable is still relaxed as a whole, the way every variable is now. I also need m_boundsTracked, which caches whether the domain is an integer interval. The -1 value means not known yet.

The listener now caches the engine pointer, filled in by the constructor, so notifyChange no longer casts through the id on every report. To let the constructor set it, the listener makes ConstrainedVariable a friend. While I'm reordering fields, I'm grouping the hot flags first and moving the const members after them. Because of that reordering the initializer list has to change to match the new member order. The engine has to clear supports when a constraint is removed. It also has to drop moved-variable records when a variable is removed, and taint a variable when it is emptied. Tests should check that the fixpoints come out the same as with whole relaxation, on chains of linear constraints. They should also cover a constraint removed in the middle of a chain, tainted neighbours, inconsistent states (which fall back to the full wave), and deleting a supporting constraint or variable during propagation.